Reading the clipboard fails on a busy machine. When the program that holds the clipboard answers slowly, the X11 clipboard reader gives up and reports failure, even though the owner is still answering, only late. Large texts sent in several pieces suffer most, because their total time adds up. A reader should give up only when the owner stops making progress, not because the whole transfer is slow. Slow but live owners should be read in full, whether they send the text at once or in pieces. A test should reproduce such an owner so this stays fixed.

The existing tests in this file check the clipboard against owners that answer promptly. Nothing exercises an owner whose every answer comes late. On a loaded machine that is the usual case: each SelectionNotify, and each INCR piece after the reader deletes the property, can arrive seconds after the request. If the reader's wait is counted over the whole transfer, or is shorter than one late step, it fails on an owner that is still working. What I want to pin down is that the reader gives up only when a single step stalls, and that steps which are each late still add up to a successful read.

For that I need a controllable owner in the test, so I am writing a small `SlowOwner`. It opens its own display connection, creates a 1×1 window offscreen, takes CLIPBOARD, and confirms with XGetSelectionOwner that it really owns it. It serves requests on its own thread. That thread polls the connection with a 50 ms timeout so it notices an atomic `stop_` flag, and the destructor joins it before XCloseDisplay. Every SelectionRequest is answered after `delay`. TARGETS gets a list of TARGETS and UTF8_STRING. UTF8_STRING gets the content whole if it fits in `piece` bytes. Otherwise the owner selects PropertyChangeMask on the requestor, writes an INCR property carrying the size, and on each PropertyDelete of that property sends the next piece after `delay`. It ends with a zero-length piece. Any other target is refused by replying with property None.

The owner needs raw Xlib, so the test file must include X11/Xlib.h, X11/Xatom.h and poll.h. Xlib defines macros such as None and Status that would disturb the test framework's own names. So these headers have to come after gtest, with a comment saying why, or a later reordering will break the build in a confusing way.

The test, `ReadsAnOwnerThatAnswersLate`, runs two cases with a 1,200 ms delay per step. The first is a short string with a piece size of 1 << 20, so it is answered at once. The second is `numbered(0, 1'000)` with pieces of 2,000 bytes, which the comment describes as two pieces and the end, each late. Each case makes a fresh owner, asserts it owns the clipboard, reads through `first`, and expects `ReadStatus::ok` and content equal to `text(c.content)`. The failure messages give the byte count and the read content via `shown`. The pieced case is the important one. Its total time is several delays, because the answer and each piece are delayed, and the reader's TARGETS query, if it makes one, is delayed too. That total should exceed any single step's wait while no one step does.

Edge cases I am watching. If XOpenDisplay fails, `owned()` is false and the ASSERT stops the case rather than hanging. The owner's state for pieces is only one requestor and property at a time, which is enough because the test reads once per owner. The zero-length terminator clears `in_pieces`, so a later delete on the same property is ignored. Sleeping inside the serving thread also delays reading further events, which is what a busy owner looks like.

Whether the reader already measures its wait per step needs a look. If it counts one deadline for the whole read, that has to change so each answer or piece restarts the wait. The test fixes the behaviour either way: a late but progressing owner must be read whole.